When the board is unplugged, the terminal's disconnect reason is pieced together from two parts: "device disconnected: <path>" and, on a new line, a separate waiting note. The wanted reason is a single sentence. It should name the device and say the terminal connects again by itself once the board is back, so it never suggests the user has to click anything. Separately, the tests should not read or write the real user's remembered port.

Today the returning-board test checks the reason in two parts. It checks that it starts with "device disconnected: /dev/ttyUSB0" and that it ends with a newline plus BoardSession::waitingNote(). I want the whole text pinned with one exact comparison: "device disconnected: /dev/ttyUSB0; plug it in again: the terminal connects again by itself once it is back." A prefix and suffix check would still pass if an extra line asking for a click crept into the middle, so an exact match is the stronger guard. The session code that builds this reason has to change to match. The window test now reads the same text from the notice bar rather than the balloon label.

Ports chosen are now remembered per user, and the settings-file code falls back to the last chosen port. Because of that, this fixture gets a test::OwnUserSettings member, declared before the temp dir and the board. That keeps the test's chosen port in its own user settings and away from the real ones. It also means the remembered port cannot leak between tests.